The two review screens, append-comment and comment-goods, each carry their own copy of the code that shrinks the table when a comment field gets focus and restores its height afterward. We want one shared behaviour so the screens cannot drift apart and later fixes land in one place.

Right now scrollRectToVisitable in AppendCommentViewController converts the target's bounds into tableView coordinates. It then animates the table height to screenHeight minus 64 minus 200 over 0.3 seconds. In the completion it scrolls that rect into view, holding the table through a weak_ptr so a torn-down controller doesn't crash. cellDidEndEditing sets the height back to screenHeight minus 64. CommentGoodsViewController has the exact same code. I'll move both halves into a small review keyboard header as free functions. One takes the shared_ptr table and the target view. The other takes the table by reference to give the room back.

Free functions fit better than a shared base class. The two controllers already differ in their delegate wiring, and this is only a pair of stateless helpers. The helper must keep the weak_ptr capture and the 64/200 constants as they are. A test should check that focusing a field shrinks the table and scrolls the cell into view, and that ending editing restores the full height on both screens.